The password dialog gets its captions and its error-message title from a global text lookup keyed by bare numbers such as 116, 117, 118 and 166. It also relies on whatever language happens to be current globally. This makes the dialog hard to test and the numbers unreadable. It also ties the dialog to hidden global state that other dialogs are already moving away from. The password dialog should be given the language it has to use. Its strings should be looked up by readable record names, so that the title, buttons and error box follow the language it was handed.

Today TPasswordForm is built from a Feedback, a TLogger and a menu-state sink. FormCreate sets the window title from Text(118) plus " (WinTorvex32)", and the OK and Cancel buttons from Text(116) and Text(117). When logging fails in FormPasswordBtOkClick, the error box title comes from Text(166). TPasswordLevel::Enter receives only the typed password. The outcome's log text and message are therefore probably resolved through the same global lookup. The real need is to remove that dependency. The help viewer, the DB grid and navigator and the comm-port dialog are all switching to an explicit TLanguage, and the set-file writer takes its language from the database, so the password form should match.

I will take a const TLanguage& as the first constructor argument and keep it as a member, m_language, stored ahead of the feedback and logger. That fits the other dialogs and keeps the reference valid for the dialog's lifetime, since FormCreate runs on every open, not only at construction. Copying the texts once in the constructor is not an option because titles are refreshed in FormCreate. Numbers that have named records become names: PasswordInput, ButtonOk, ButtonCancel and Error, which means including Records.h. TPasswordLevel::Enter also needs the language passed in so the outcome text is built from the same source. Its signature and implementation change as well. Every place that constructs TPasswordForm has to pass a language, and the header declaration needs the new member.

Behaviour otherwise stays the same. FormCreate still logs out via m_level.Activate() and clears the field. The menu state is still applied before logging, and the application-name message box still follows. A test should build the form with a stub language and check that the title, buttons and logger-failure box title come from the named records. It should also check that Enter's outcome message reflects the supplied language rather than any global one.